The struct behind the editors' number checks is called NumberSpec, and its member in NumberField is called spec. The name undersells what it is: it is the rule that typed text has to obey before it may be saved, namely a caption, the allowed range and the number of decimals. Please rename the type to NumberRule and the member and parameters to rule, in the header, the implementation, the editors and the tests. Behaviour and the Turkish messages must stay exactly as they are. The TinyintSpec, SmallintSpec and IntSpec helpers keep their names.

NumberFieldError takes the typed text and a NumberSpec. It returns "<label> boş bırakılamaz." when the text is blank. It strips the Turkish group separator, parses the text the Turkish way, and returns "<label> <min> ile <max> arasında olmalı." if parsing fails, the value is not finite, or the value falls outside the range. It also returns that message when the value has more decimals than the rule keeps. FirstNumberError walks the NumberField list and returns the first error, and RequireNumbers throws it as InputRefused. Nothing about this logic is wrong. The only problem is vocabulary: the header comment describes a caption, a range and a decimal count that together decide whether input is accepted, and "rule" says that better than "spec".

The change is therefore a pure rename of the struct, of NumberField's member, and of the parameter in NumberFieldError, with every use updated. I am deliberately leaving TinyintSpec, SmallintSpec and IntSpec as they are. Renaming them would touch many more call sites in the editors for little gain, and their names still read sensibly as "the spec of a tinyint column". They simply return the renamed type now. The "// Common ranges…" comments stay valid.

The struct's field order is label, minimum, maximum, then decimals, and it must stay that way. Callers use brace initialisation such as {label, 0, 255}, where decimals probably falls back to a default, and {label, 0, kMaxOran, 2}. Any reordering would silently change meaning, so only the type name changes. The message text and the rounding check on pow(10, decimals) also stay untouched.

Other code has to follow. The editor that uses NumberSpec{…} for the department rate and the meal-card credit number needs its using-declaration and constructions updated. The test file's using-declaration, its local rule constants and its case table member need updating too. Other editors may reference the old name and still need a search. The existing NumberFieldErrorNamesTheFieldAndItsRange cases are exactly the right guard: once they compile against the new names, they should pass unchanged and show that the messages and bounds did not move.